The title filter popup of the data grid is drawn as a bare panel with no window edge, so it does not look like a dialog. It should get the thin raised frame a dialog has, while its inner 254 × 252 content keeps the same size and layout. Separately, when filtering hides a row that has no row object and is still at the default height, the grid stores a height for it anyway. Nothing needs remembering there, and the stored value is just clutter.

Today the popup constructor calls setFixedSize(254, 252) and lays the raised kivPanel1 over the whole rect(), so the panel's own edge is the only border. To add a dialog-like frame without shifting any child, I keep the panel at 254 × 252 and move it in by a three-pixel frame on each side. The window grows by twice that in each direction. I paint the frame in a paintEvent override: fill with the palette's button colour, then qDrawWinPanel with a raised style. That gives a two-pixel raised edge plus a line of face colour, which is what a Windows dialog frame looks like. I chose this over a native window frame because the popup is borderless and manages its own activation. The header needs the paintEvent declaration. The popup's placement code may assume the old outer size, so it probably needs a look now that the window is six pixels larger.

In ApplyFilterData, a row about to be hidden (h < 1) with a positive height has that height saved under heightKey through SetParas, so showing it again can restore it. For a row with no RowObject at exactly DefaultRowHeight(), showing it again falls back to the default anyway. Saving the height adds nothing, and may create per-row data where none existed. So I skip the save only in that case. Rows that have an object, or whose height differs from the default, are still saved.

A test should check that hiding and re-showing such a plain default-height row still gives the default height and stores no height value. It should also check that a row with a custom height still gets its height back after the filter is cleared.